Images loaded with filtering but without mipmaps are always drawn with linear sampling. That holds even when they sit at whole-pixel positions, texel for pixel, at the window's real resolution. In that case every pixel samples a texel centre, so filtering changes nothing, yet software GL renderers still pay for bilinear shading on every such draw. Sprite-heavy scenes get needlessly slow on those renderers. We want such draws to be cheaper while giving a picture identical to the filtered one. Every other draw must keep filtering. There must also be a way to turn the shortcut off, so the plain result can be compared against it.

Today TGLImageFrame::Draw binds the texture and emits a quad, leaving the filter the texture was created with. For a filtered frame that is linear. When the driver transform is identity, the logical resolution equals the real surface size, and the quad's size equals the source size, every pixel centre lands on a texel centre. That also needs the screen position (x0+tx, y0+ty) and the source origin (sx, sy) to be whole numbers. Linear sampling there returns that single texel, so nearest gives the same image more cheaply.

The frame has to know whether it was created filtered and whether it is mipmapped, so CreateFrameFromPixmap should record both on it. I skip mipmapped frames, since their minification filter is a mipmap mode that I don't want to juggle. The driver also has to know the logical resolution. So far SetResolution only loads an ortho matrix, so I'll keep fResW/fResH next to fWidth/fHeight. I'll set them in SetResolution and reset them to the real size in ResetGLContext. Comparing them as floats with the int sizes is exact enough here.

Switching the filter costs two glTexParameteri calls. I'll cache the current choice in a per-frame sampledNearest flag and only touch the parameters when the decision changes. The texture is already bound by then, so the calls affect the right object. A whole-number check via std::floor covers positions and source origins. The width and height checks compare x1-x0 with sw and y1-y0 with sh directly, which rejects any scale. The shortcut also depends on a global, gDrawShortcuts, defaulting to true. The game loop probably sets it from its plain-draw option each frame, so the exact path stays reachable for comparison.

The test should draw a random-noise 37×23 filtered image once with shortcuts off and once on, then compare full grabs pixel by pixel. It should also assert sampledNearest after each draw. Cases where nearest should kick in: the whole image at a whole place, and a part from whole texels. Cases where it must stay linear: half-pixel x, scale 2, a part starting at half a texel, and a logical size differing from the window. In every case the two pictures must match.